Two GL engine tests, BuffersDrawFromClientMemoryAndDeviceStorage and QuadsDrawnAlikeLandWholeFromAnyStart, each spell out the same five-step setup before drawing. Each binds the back buffer, turns off blending, clears to opaque black, and binds the test's vertex and index buffers. The copies can drift apart. They also hide what each test is actually checking. I want that shared "start from a clean black back buffer with these buffers bound" step written once in the test file, so both tests read the same way and a change to it happens in one place.

Both tests call engine->setTarget(nullptr), setBlendMode(NONE), clear(0xFF000000), setVertexBuffer(vb) and setIndexBuffer(ib) in that order. Then they call shader->begin() and drawIndexedPrimitive. The first test does this inside a loop over buffer cases. The second does it once after filling kQuads quads. The sequence is the same in both places, so it is plain duplication. Any later tweak, such as a different clear colour or another piece of state to reset, would have to be made twice and could easily be missed in one copy.

I'll pull the sequence into a free helper inside the file's anonymous namespace, next to FlatVertex, and have it take IEngine& plus shared_ptr references to IVertexBuffer and IIndexBuffer. I'm not putting it on the GlFixture. The sequence only needs an engine and two buffers, and the callers already hold engine as a pointer, so passing *engine keeps the helper independent of fixture members. The call order has to stay exactly as it is now. The target is set before clear, so the clear hits the back buffer. Blending is off before any draw. The helper leaves shader->begin() and the draw calls to the caller, because those are what the tests assert on.

There is no change in behaviour, so no new test is needed. The existing expectations still cover it: the successful draw, the out-of-range start offset returning false, and the quad-landing checks. Other tests in the file may repeat the same setup and could use the helper later, but that still needs a look.